The individual records in the data store carry where the charts show each person: a list of up to 55 chart bookmarks and a visited flag. These are page-layout facts, not genealogy data. Because of that, descendancy and pedigree appearances share one list, and a link of one chart kind can read a bookmark of the other. The layout is also mixed in with writing. The store should hold only record data. Where a person appears on the charts should be settled per output language before pages are written, with each chart kind kept apart.

Today IndividualRecord holds a `bookmarks` vector, capped at 55 like the spouse families and notes entries, and a `visited` bool. AddBookmark and GetBookmark fill and read that vector straight on the record. The descendancy writer records bookmarks as it writes. It also takes a mutable IndividualRecord so it can mark individuals. Since one vector serves both descendancy and pedigree appearances, the kinds are not kept apart. Layout state also lives in data that should be the same for every language.

I'm moving Bookmark out of the store into the site's layout. There it becomes a per-chart-kind table indexed by table position, keeping the 55-entry cap and the same statistics on storing and refusing. The other course would be two vectors on the record, one per chart kind. But that still puts page layout into the store and still needs the record to be mutable while writing. So I'm dropping `bookmarks` and `visited` from IndividualRecord, along with AddBookmark and GetBookmark. The header comment should say the arrays now capped at 55 are spouse families and notes entries only, and that chart placement belongs to the site's layout. Layout is tied to the output language and has to be reset for each one.

Every reader of `bookmarks` or `visited` has to move. That includes the descendancy walk, the pedigree writer and probably the person-link code; I still need to grep for the rest. A test should check three things. First, that a 56th appearance is refused and counted. Second, that an empty bookmark or an out-of-range position gives none. Third, that a descendancy bookmark never answers a pedigree lookup.